In the test helper's `bytes()` method on `Text`, the `memcmp` comparison sits on one line after `if (buffer_size > 0)`. The body should be braced so it follows the project's brace style, which other test code probably already uses. What the helper checks and returns must not change.

The helper `bytes()` fills one buffer through the path being tested. It also calls `FM_Text_GetBytes` into a separate `plain` buffer and expects `plain_err.code` to equal `err.code`. When `buffer_size` is positive, it then expects `std::memcmp` of the two buffers over `n + 1` bytes to be zero. The comparison is an unbraced single-statement `if` body containing an `EXPECT_EQ` macro. The code works, but it is not in the braced form, and a statement added under that `if` later could end up outside it without anyone noticing.

I am only wrapping the body in braces. Splitting the condition out or changing the comparison would change behaviour. The `n + 1` length stays as it is, so the terminating byte is still compared. The guard stays too, so a zero-sized buffer is still never compared. The returned string is unchanged and is still empty when `buffer_size` is zero. Existing tests should pass unchanged, and no new test is needed. Other unbraced `if` statements in the test sources may deserve a look.